On a shared PostgreSQL server, the program can hang or crawl when the server is slow or busy. Closing a connection while its server stalls waits for ever, because the farewell to the connection's prepared statements is not bounded by the usual statement deadline. And when another session holds a table, every statement in one turn of the window's events waits out its own lock timeout, so the window freezes once per statement instead of once. A busy server should cost one bounded wait per turn of events, and letting go of a connection should never block indefinitely.

In `~SqlConnection` today, `finalizeDirect()` runs before any `ServerWatch::Wait` exists. The rollback gets a wait only when `depth_ > 0`. The driver sends a DEALLOCATE to the server for each prepared statement as it finalizes, so if the server stalls, nothing cuts that wait and the destructor hangs. The fix is to open one `ServerWatch::Wait` with `deadlineMs()` around both `finalizeDirect()` and the rollback. Then `watch_.detach()` and `db_.close()` run after the wait has ended, still only when `db_.isOpen()`. After a stop signal the deadline is already short, so shutdown stays quick. A test should keep a prepared statement on the server, stall the proxy, reset the connection and check that it returns well under the ten seconds the test allows.

The second problem is repeated waits. `exec` waits up to the deadline for each statement. When another session holds a lock, PostgreSQL fails the statement with 55P03 after lock_timeout. When a statement is cancelled, because it ran past statement_timeout or the watch cancelled it near the deadline, the code is 57014. The window often issues many statements in one turn of its events, and each pays the full wait. I want the first such failure to mark the connection busy, so later statements fail at once without reaching the server. The mark should clear as soon as the event loop runs. A zero-delay `QTimer::singleShot` on the application object gives exactly that boundary, "until the events have run", and needs no arbitrary backoff time. A time-based cooldown would be harder to reason about and would slow the connection even after the lock goes away.

The flag lives in a `shared_ptr<bool>`, and the timer captures only a `weak_ptr`, so a connection destroyed before the timer fires is never touched. I only arm the mark when it is not already set, so there is one pending timer at most. I skip it for other engines and when `deadlineMs()` is 0, which probably means a connection allowed long statements with no deadline. I also skip it after a stop signal, so that each of the program's last saves still gets its own try. The fast failure must look like an ordinary failure that can clear. So it calls `countFailure({})` with an empty code, sets `failedInside_` inside a transaction, and does not treat the connection as lost.

There is a gap in how the error code is read. When PREPARE itself is refused on a kept statement, `nativeCode` stays empty, and a lock wait during PREPARE would never be classified. I take the code from the prepared query's `lastError()` in that branch, then call `busyUntilEventsRun` beside the existing failure handling in `exec`.

A test should lock the table in a second session. The first read should fail with "lock timeout" and the next few with "too busy". The connection should still report connected. After the events run, the server is asked again and times out again. Once the lock is released and the events run, the read succeeds.